The card-title tests for the cards file are crowded with spot checks that seem to repeat what broader tests already cover. Two of them stand out: one checks a few chosen cards under two layouts, and one checks a file that ends partway through a card's lines. The suite should keep only tests that add coverage, so that a failure points at one clear cause.

`EveryCardTakesItsLineForEachNumbering` already walks every card under each numbering. `StrengthAndCourtLinesNamedByTheLayout` only checks indices 8, 11 and 32 after `WalkCardTitles` runs with {false, false} and then {true, true}. Those cards are probably already checked by the per-card test, so the spot check gives little new protection and is one more place to edit if a layout changes. `AFileEndingInsideAPairKeepsTheFirstLine` feeds nine lines with the {false, true} layout. It expects titles[8] to be "t8" and titles[9] to stay empty, and that empty value is just the default of a fresh `CardTitleList`.

I need to check that the short-file behaviour is still pinned before I drop that test. `AShortFileLeavesTheLaterTitlesAsTheyWere` fills titles with "old", runs a short file, and also checks that lines after card 78's are ignored. That probably covers the "untouched later titles" edge case more strongly than the default empty string does. Whether a file ending inside a pair keeps that pair's first line is a finer point I should look for in the other tests before relying on it. I'll leave the remaining tests as they are, including the 79th-card built-in-titles test.